The silting-up module registers its five output grids with its own search, and that search wants five consecutive free registry entries. In a set-up where the free entries are scattered, it stops with "no free grid left" even though enough entries are free. It also keeps its own record of those entries and declares its direct runoff in a separate step, so what it registers and what it declares can drift apart. It should register its grids through the module's contract the way the interception and surface-routing modules do, with one grid at each free entry.

Today `RegisterOutputGrids` scans from entry 1 for a run of `SiltingUpGridCount` consecutive entries that all report `IsFree()`. If it finds none, it calls `ThrowFatal` with `NoFreeGridExitCode`. Otherwise it places grid k at `first + k` by calling `AddGrid` directly and records the index in its own `entries_`, which is built from `settings.Registry` in the initializer list. After that, the constructor calls `DeclareData`, which opens a contract and declares `kSiltingUpDirectRunoff` as written with `grids_[RunoffGrid]`. `ReleaseMemory` later frees the five indices through `entries_`.

The contiguity requirement is the real defect. Nothing else needs the grids to sit next to each other, because each index is stored separately in `gridIndex_` and every later lookup goes through it. A registry with five free but scattered entries still makes the module fail. The other defect is that registration and the write declaration are two separate acts, so one can change without the other. The interception and surface-routing modules are moving to `ModuleContract::Registers` with a `GridRegistration`. That call takes the first free entry, records it for release, and returns the index.

So I open one contract with `Declare()` before the loop and assign `declared.Registers(kGridIdentifiers[k], GridRegistration{...})` to `gridIndex_[k]`. The registration carries the file name, the grid pointer, the write code and the row bounds; the stack fields and levels fall back to their defaults, which probably match the old `nullptr, 1`. I could keep the contiguous search and only swap `AddGrid` for the contract call, but that keeps the false failure and a second allocation policy. `DeclareData` goes away because the registration under the runoff identifier should now count as the write declaration. I still need to check that `kGridIdentifiers[RunoffGrid]` names the same entry as `kSiltingUpDirectRunoff`; if it does not, the contract loses the runoff. `entries_` also goes, and release uses `RegisteredEntries`, which I take to be the base-class set that the contract fills.

Other things have to change with this. The header has to drop `entries_` and `DeclareData`. The exhaustion message and exit code now come from the contract, which the other modules' removed code suggests is `GridRegistry::RegistryExitCode`. I need to check whether `NoFreeGridExitCode` is still used anywhere. I also have to search for code that derives one grid's index from another's, such as arithmetic on `gridIndex_[0]`, since indices are no longer consecutive. The early-return path when `FlowControl == 0` registers nothing, and `RegisteredEntries` should then simply be empty at release.

A test should pre-fill the registry so that no five consecutive entries are free but five scattered ones are. It should then check that all five grids register, that each `gridIndex_` entry resolves to the right identifier, file name, write code and rows, and that `ReleaseMemory` frees exactly those entries. A second test should check that the contract reports the direct runoff as written. A third should fill the registry completely and check that construction fails through the stored construction error.